The method tests carry their own private hex and unhex helpers, which duplicate conversion code the project probably already offers in a shared place, and their unhex returns a std::string while the shared one yields bytes. Three tests also repeat the same nested call that turns the openssl tool's hex HMAC into raw bytes before sending it to a peer. I want the private copies gone so the tests use one common conversion, and the "HMAC as the bytes a peer sends" step written once, so the tests read clearly and cannot drift from the shared helpers.

Right now this test file defines its own hex, which maps each byte to two lowercase digits, and its own unhex, which walks the text two characters at a time and parses each pair with std::stoi in base 16. The tests use hex to compare a proof read from the socket with the string from openssl_hmac. They use unhex(openssl_hmac(...)) to build the reply written with write_all. That second pattern appears in TheServersFileAndProofsMatchTheOpensslTool, TheClientsProofMatchesTheOpensslTool, and inside the loop of TheClientReadsOnlyARegularFileOfTwentyBytes.

The file should rely on the common hex and unhex rather than keep its own. I still need to check where those live and that this file already includes them. From how I plan to use them, hex probably accepts the std::string that collect returns, since the EXPECT_EQ(hex(proof), ...) checks stay as they are. unhex returns a Bytes container, not a string. Because write_all takes string data here, every caller would need a conversion back to std::string. Instead of repeating that in three places, I'll add one small helper beside openssl_hmac. It unhexes the tool's output and builds a std::string from the Bytes range, and the three calls go through it. I prefer this to adding a string-returning overload of unhex to the shared code, because that would widen a shared interface just for tests.

On edge cases, the local unhex quietly dropped a trailing odd character and threw on some non-hex pairs, such as "zz", but read a pair like "1z" as just its first digit. I should confirm how the shared unhex handles both. openssl_hmac cuts its output at the first space, so in practice it gives well-formed digits and an odd length should not arise. If the shared unhex rejects malformed input differently, only failures in these tests would change, not passing runs.

No new test is needed. The existing tests already pin down the behaviour that matters: proofs match the tool's hex output, and the bytes sent to the peer decode from the same hex. As long as they still pass unchanged after the swap, the shared helpers match the old local ones for these inputs.